We want a relative volume indicator: each bar's volume divided by its average over a length, with missing volume counted as zero. Its length must be read as a bar count the same way other indicators already read it, so all indicators agree.

Right now `marketStructure` turns `strength` into a bar count with `detail::roundedBars(strength, 2)`. That helper lives in column.h next to `Column` and `volumeOrZero`, and `swings` uses it too. It rounds half up, returns the floor of 2 for anything below it or for NaN, and caps the result at 1e15. The new `relativeVolume` also needs to turn a double length into an integer window for `sma`. Tucking that logic into column.h's detail namespace, or copying it into volume code, would leave two versions that could drift apart. So I'm giving length conversion its own header, window_length.h. It provides `windowLength`, and `relativeVolume` uses `atLeast`, whose exact rounding I still need to confirm. I'm removing `roundedBars` from column.h and switching `marketStructure` and `swings` to `windowLength(strength, 2)`.

`windowLength` has to match `roundedBars` exactly so that no existing output shifts. That means the half-up rounding, the floor of 2, NaN mapping to the floor, and the 1e15 cap. A test should pin `windowLength` on 2.5, 1, NaN and a huge value. Existing market-structure and swing tests should pass unchanged. For `relativeVolume`, I'll cover partial windows at the start, a length below 2 being read as 2, a NaN volume counting as zero, a zero average giving zero, and empty input.